A supplier debit note (charge) can be annulled while its accounting voucher is still waiting in review. Nothing stops that review from being posted anyway, which would put an annulled charge into the ledger. Posting from such a review should be refused and leave no voucher header behind. Once the charge is live again, the same review should still post normally.

The test `TheReviewShowsTheNumberTheVoucherWillTake` books charge 5, opens a `RevisionContable` for type 51, and checks that the header shows `CNTB_NUMERO` "000041". It then runs `CONTABILIZA_PENDIENTE` with the review's voucher and asserts the posting. Nothing covers the charge changing state between review and posting. The pending posting probably trusts what was staged at review time and never rechecks `NDPR_ANULADO` on the source. The procedure side still needs a look so that it refuses in that case. I also want the integrity check for "ledger voucher of a missing charge" to ignore annulled vouchers (`ENCO_ANULADO = 'N'`), so the two stay consistent.

I'm extending this test rather than writing a new one because it already holds a live review of charge 5. Inside it I set `NDPR_ANULADO = 'S'` and expect `execute` of `CONTABILIZA_PENDIENTE` on `r.voucher()` to return false. I also assert that `COMPROBANTE_ENCABEZADO` stays at zero rows, so a refusal cannot leave a partial header. Then I restore `NDPR_ANULADO = 'N'` and let the existing assertions run. That pins the other edge: a refused attempt must not spoil the pending review, and the same voucher still posts afterwards. I'll add a short comment above the test stating the rule: a charge annulled while its voucher waits for review never reaches the ledger from that review.